On a real display, a window reports its first show too early. The report arrives one turn of the event loop after the window is shown, before the display has mapped and exposed it. A handler or a test acting on that report can meet a window that is not yet on the screen. It can also meet one whose keyboard focus the desktop has given to the window below. This breaks end-to-end walks that type on a real keyboard. The first-show report should come only once the window is actually visible and holds the focus. A window the display never exposes should still report eventually.

Today showEvent marks the window record firstShown and queues the FirstShow notification with a zero-delay timer. The comment gives the reason: the handler can then open modal windows itself. But the zero delay only waits for the event loop, not for the display. On X11 or similar, showing creates the platform window, while the expose comes later. So FirstShow fires before anything is painted. The focus requested at show time can also be lost, because the desktop hands it to the window underneath before the map.

I plan to install an event filter on windowHandle() in showEvent. When an Expose arrives with isExposed() true, I queue the report with a zero-delay timer. The filter sees the expose before the paint, and the timer lets that paint be flushed first. Reporting then lives in one routine, and it is guarded by a separate firstShowReported flag in WindowRec. Keeping firstShown as "shown once" means both the expose path and a fallback can call the routine safely. The fallback is a single-shot timer of kFirstShowFallbackMs, for a window the desktop minimises and never exposes. The routine also skips windows that are being released. It removes the filter, and it re-activates the window if it is the innermost open loop and still visible. That fixes the lost focus.

Edge cases: a second expose after the report must not report again, and the flag and the removed filter both prevent this. A released window must stay silent when the fallback timer fires. The record lookup by serial guards against stale records. Tests should check that on a real display FirstShow follows exposure, and that the window is active by then. The e2e script's per-window screen check and the keyboard typing depend on this.